Main-window commands are registered and run by bare string names such as "CommonTools", "WebURL" or "Upgrade". A misspelt name fails silently at run time instead of being caught by the compiler. Commands should be named through one checked, shared set of identifiers, with tests that use it too.

Today every caller of MainCommands::setHandler and MainCommands::run passes a string literal, so registration and invocation match only by spelling. The WebURL registration, the exchange commands (RegisterInServer, RegisteredClientList, Upgrade) and this test's "CommonTools" calls all depend on the same literal being repeated correctly in two places. A typo would probably just make run return false, or leave a handler that is never called. Nothing flags it at build time.

I am moving callers to named constants under Commands, such as Commands::CommonTools, so a wrong name fails to compile. The handler bodies stay the same. The exchange Upgrade lambda is only reflowed. Every other setHandler and run call site across the project still needs to be found and converted, or the old string form has to stay accepted. In this test I use the constant both for running the window command twice and for clearing the handler afterwards. The test still has to pin down three things: the window is created once and reused on the second run, it has the title "常用工具软件", and the grid titles are unchanged.